When an administrator runs `vlfax send --dry-run`, the job is only shown, yet the run still writes the machine-wide settings file that every user shares. A dry run should change nothing on disk that other users see. The values it sets should still be readable inside that run.

In Send, after the arguments are parsed, the request goes to RunFaxDialog or RunFaxSend. Somewhere along that path, settings are probably stored with PrefUser::any and then synchronized. For an administrator, Preferences::synchronize writes the pending values into the shared settings file, and a dry run does not change that. Skipping every setValue call on the dry-run path would mean auditing each caller, and readers in the same run would lose the values. A single switch inside Preferences is better: while it is on, synchronize returns true for the any-user domain without writing, and the values stay pending so copyValue still sees them. The current user's own domain is not affected.

In Send I turn the hold on from req.dryRun before dispatching to either the dialog or the send path. The preferences test fixture has to clear the hold in TearDown so it does not leak into later tests. Tests should check two things. First, an administrator's dry run leaves the machine-wide file absent while the output still shows FaxModuleType. Second, a held synchronize creates no ByHost folder, the value stays readable in the process, and a synchronize after releasing the hold writes the file.